CSV files saved as UTF-16 (a byte-order mark followed by two-byte characters, as some spreadsheet tools export) open as garbage today: the loader treats the bytes as UTF-8 or Windows-1251, so every other character is a NUL or a stray symbol. Saving such a file then writes it back as UTF-8, changing its format. Both little- and big-endian UTF-16 files should load correctly, keep their byte-order mark, and save back in the same byte order. A truncated file with an odd trailing byte should still open.

Right now decodeCsvText walks the bytes and builds the text piece by piece, probably choosing between UTF-8 and Windows-1251 per run with isUtf8. encodeCsvText has only two outputs: the Windows-1251 path through toWindows1251, and text.toUtf8() for everything else. Neither knows about UTF-16, so a file starting with FF FE or FE FF gets read one byte at a time. That yields NULs and mojibake, and a save turns the file into UTF-8.

I will check the first two bytes for a UTF-16 mark and report which byte order it is. This check has to be callable from outside, because whatever remembers a file's encoding for the later save needs the same answer. When a mark is found, decoding skips the UTF-8/1251 logic and pairs bytes into code units in that order. I do the pairing by hand rather than with a stock decoder, because I want the mark kept in the text as U+FEFF. Encoding then writes every QChar back in the same order, so the mark and the byte order round-trip without special handling. Surrogate pairs pass through untouched as plain code units. An odd final byte, from a write cut short, becomes one U+FFFD instead of being dropped. A file holding only the mark decodes to a lone U+FEFF.

Elsewhere, the TextEncoding enum needs values for both UTF-16 byte orders, and utf16Mark needs a declaration in the header. The code that picks the save encoding probably has to call it when a file is opened. Tests should cover: a round trip in both orders that is byte-identical and keeps the mark; a non-BMP character; an odd-length input ending in U+FFFD; and the fact that input without a mark still goes through the old path. The approximated flag should be false for UTF-16 output.